Today an automation host can export the peak lists of one job run or one job run item per DoExport call. The data browser, though, hands over a whole DescriptorList of selected entries. To get them into a single file, a host has to juggle the object's properties between several exports and stitch the files together. I want a second entry point on the host-support interface that exports every DescriptorList entry, in the list's order, into one file. It should use the object's filter, leave the object's own properties untouched, and report progress, cancel and failure the way DoExport does.

DoExport runs straight through today. It clears exportCounts_ and lastExportMessage_, builds an ExportRelay, and sets export_.views from Global().useBaseViews. Inside one try it refuses a NUL in the file name, calls ExportPeakLists with the stored export_ request and ownConnection_, and writes FalseResultMessage when the result is false. Its catch clauses map NoMsMsDataError to LUMBROOK_E_NOMSMS, and anything unexpected falls through to E_FAIL, with each error's text kept as the last message. A list export needs the same setup and the same error mapping. Copying that block would let the two mappings drift apart.

So I first split DoExport into two helpers. BeginExport does the reset and picks the views. RaisingExportErrors is a template that takes a callable and wraps it in the existing catch clauses. DoExport then becomes a lambda passed to it, and its behaviour stays as before. DoExportList reuses both helpers. Both methods are declared in the header, and DoExportList joins ILumbrookHostSupport2 in the C++ and C vtable layouts after MaskConnectionString, so existing slots keep their places.

For the list itself, I parse descriptorList_ with ReadDescriptorList before anything is written. On a malformed entry it returns E_INVALIDARG with a message that names the entry number and the expected form. I chose not to mutate export_ per entry and call ExportPeakLists in a loop. Instead RequestsOf copies the stored request for each entry and overrides jobRunId, jobRunItemId, allSpectra and msType. An AllSpectra entry is forced to "MS-MS". The object's filter and views carry through, its own properties such as JobRunItemID are never touched, and one ExportPeakListsOfList call can write one file, count progress over the whole list, and let Cancel stop all of it. That engine function and its ListReport live in the export module and still need checking there.

A false result needs its own explanation, so ListFalseMessage checks the causes in order. No connection comes first. An empty list, meaning zero entries, comes next. Then a cancel, which reports report.started out of the entry count. Then every entry empty, when report.empty equals the count. Then some entries empty, where the file holds the others. Then skipped batches, and finally a generic read failure. The empty-list check has to come before the all-empty check, because zero equals zero and would otherwise give the wrong message. The cast of entries to long keeps that comparison well-typed.

There are a few edge cases. The NUL-in-filename refusal still runs inside the error wrapper, so it surfaces the same way it does for DoExport. The SelfReference guard is taken before the export, as DoExport already does, so a host releasing the object from an event handler cannot destroy it mid-export. A parse failure returns early, before the relay exists, and writes nothing.

Tests should pin several things. Entries should land in list order in one file, with MS/MS blocks and MS peak lines where each belongs. Progress events should count across the list. JobRunItemID should be unchanged afterwards. The export counts should match the file size. A single AllSpectra entry should produce exactly what a DoExport of the whole job run produces, events included. Malformed entries, an empty list, an entry with no spectra, and a cancel mid-list should each get a false result or E_INVALIDARG with the matching message.